If Quorvane ends without the teacher saving, unsaved changes to a lesson are lost, while unsaved work in the exercise editors can be brought back at the next start. Lessons need the same protection. At startup, an unsaved lesson should be offered back and reopened in the lesson window as unsaved changes.

In the main window's header, the comment on offerRecoveredWork says "Restaurer" opens each recovered copy in its editor as unsaved changes of its file. Lessons are not edited in an EditorWindow, though. They live in the single LessonWindow that openLessonWindow opens or raises. So in offerRecoveredWork, a recovered lesson copy has to go to that window instead of to openEditor(work.kind). The window first runs maybeSave, so changes it already holds are asked about. Then it calls restoreRecoveredWork with the file name and bytes. The copy is deleted only when both succeed. On Cancel or a parse failure the copy is kept for the next start. I'll update the header comment to say that a lesson's copy opens in the lesson's window.

While in the header, I'll move the inline body of lessonWindow() into the source file so the accessors sit together there. Its behaviour stays the same: it returns m_lesson. The LessonWindow side needs its own recovery copy writer on a timer, plus restoreRecoveredWork. A test should pin down the full cycle: changes kept in a copy, then restored at the next start. It needs XDG_DATA_HOME and a short interval, set through QUORVANE_RECOVERY_INTERVAL_MS.